A body's step callback that ends or replaces the physics-only run from inside QE_PhOnlyStep is refused today, so a host cannot finish or restart a run from its own callback. Both requests should be honoured: the step stops, and the old world goes away safely once QE_PhOnlyStep returns, with its bodies stale.

Right now QE_PhOnlyInit and QE_PhOnlyFinal return 0 while Stepping is set. That guard exists because deleting the context would free the world in the middle of World->Step. I would rather keep the guard's purpose than its refusal. Ending the run unpublishes the context at once, but if a host call or a step is in progress, the world is only marked as ending, and its deletion waits until the engine goes idle. The repeat loop in QE_PhOnlyStep must check each time that PhOnlyContext is still the context it started with, so it stops after the callback. QE_PhOnlyStep itself should still be refused from inside a host call.

The test sets a repeat size of 5000 so that several steps would run. It checks that the callback's result changes from 0 to 11, which probably means both calls now succeed. It also checks that the context is a new one, that the old body is stale (setting its mass returns 0), and that a later step on the new world runs without that body.